The purchase window's totals must add up the way a tax inspector checks them. The subtotal should be the sum of the line amounts as the grid shows them, to the kuruş. The VAT should be 20 % of that subtotal, and the net their sum. The window, the stored purchase and its voucher must all agree. Otherwise half-kuruş fractions make the printed figures disagree by a kuruş with the sum of the lines.

My reading is that the totals are probably computed from the unrounded line amounts and rounded only once at the end, while each line in "Gerçek Tutar" is rounded on its own. Take 2.175 at 50 % and 1.770 x 3 with 5 % off the header. The lines come to 1.033,125 and 5.044,50, and the grid shows 1.033,13. A half-kuruş like that can drop out of, or show up in, the subtotal, so the figures on the window no longer add up. Seven lines of 33,335 make the gap plain: each shows 33,34, so the lines add to 233,38, but the unrounded sum is 233,345. Rounding at the end would disagree with what the inspector adds. So I will build the subtotal from each line rounded to the kuruş as displayed, take the discount as gross minus that subtotal, and compute the VAT on the rounded subtotal. Half-kuruş values must round up reliably, even when the floating-point result sits just under the half.

The same arithmetic has to reach the stored ALIS figures and the posted voucher, and probably the sales side too, so that all of them balance. For the form, a test should save this purchase, open it in TFormAlisA, and pin down several figures. The grid should show 1.033,13 and 5.044,50. The labels lblBrut 7.485,00, lblIskonto 1.407,37, lblAraToplam 6.077,63, lblKdv 1.215,53 and lblNet 7.293,16 should all match.